The EDID view's load and save pages only half work. The load page reads an EDID only from a selected display; picking the file option gives nothing. The save page copies the image and always reports failure. Nothing can be written to a file or sent to a display as an override. Users need to open and save EDID images as binary, text, INF or registry files, chosen by the file suffix. They also need to override a display's EDID. Registry files need a display and a signal type to name the key. Every failure should be reported.

Today `GetEdid` zeroes the form's image, copies the selected display's EDID when the display option is on, and otherwise returns null. `SaveOrOverrideEdid` copies the incoming image, ignores `size` and answers false. The signal type and display combo boxes are hidden in the constructor and nothing ever shows them. There is also no handler on the file button, so nothing asks the user for a file name. The form has the layout for files and registry output but none of the behaviour.

For the file option, I want one place that maps a suffix to the form's reader and writer. I'll use a small table of member-function pointers for "txt", "bin", "inf" and "reg", tested in order, with the suffix from `QFileInfo` compared exactly against the table entry. The alternative is an if/else chain on the suffix in both `GetEdid` and `SaveOrOverrideEdid`, and that would keep the two paths drifting apart. Each reader and writer is a thin call into the matching file class, whose `report()` shows its own message and returns success. Before writing, `updateParams` analyses the image into an `EdidBlockTable`. That way the bin, text and registry writers emit only `coveredSize()` bytes, and the INF writer gets the table plus the current date.

For the display option on save, I need the device manager and the selected display, and then `OverrideEdid(edid, size)`. Each of those can fail: no manager or no image, no display selected, or the override refused. Each failure gets a critical message through `VyrUiService`. Without that, a refused override would look like success to the user. `size` is finally used.

Registry output needs a key and a value name. I'll fill the signal type box with "Analog Signal" and "Digital Signal". The display box gets one entry per display of every device, named by device index, display index and name, or "Not Connected". The previous signal type and display choice are kept across refills. The key comes from the first adapter's registry path and the value name from the display index and the analog flag. If no display is chosen, both stay empty and the registry writer reports it.

The boxes should be visible only on the save page, with the file option on and a name ending in ".reg". So I connect `textChanged` on the name field: a typed name counts the same as a picked one. Picking the same name again changes no text, so the button handler refreshes explicitly in that case. `SetSystemManager` must stop returning early, so that a null manager also refills, and empties, the display list. I also let the combos size to their contents with a trailing stretch, since the fixed width cut "Analog Signal" short.

Some edge cases need care. An empty name loads the all-zero image and saves nothing, without a message. An unknown suffix yields null on load and a "Failed to save" message on save. Matching is case-sensitive in both the format lookup and the ".reg" check. The dialog needs a save variant, so `VyrUiService` gains `saveFileName`; the headless, widget and fake services must implement it, and the fake should record which kind of request it got. Tests should pin down the following: a cancelled save dialog returns an empty name, suffix dispatch, the empty-name and unknown-suffix results, each failure message, registry combo visibility as the name changes, and keeping the chosen display across refills.